An empty mappable table forgets its coordinate system when it is closed and opened again. Project tables are usually created empty with Create Map in a projection (Transverse Mercator, Lambert, or a non-earth system in centimetres) and reopened later. When reopened, TableInfo(…, 29) reports a non-earth system in metres instead of the one it was created with. Anything placed in the table afterwards ends up in the wrong system. An empty table should reopen with the same CoordSys clause it was given, for both earth and non-earth systems.

In `ReadTable`, a .tab file with readable bounds gets its system from `TCoordSys::FromSrs(srs, bounds)`. A null `srs` there means a non-earth system in metres. GDAL reports no spatial reference for a table without objects, so every empty mappable table takes that path, whatever its .map header says. The system is still in the header. GDAL just does not surface it, so I need to read it myself.

I'll add `ReadMapCoordSys` next to `ReadMapBounds`. It opens the .map and reads the first 0x200 bytes, and it checks for the 42424242 magic at 0x100. The projection, ellipsoid and units codes sit in the bytes at 0x16d to 0x16f. From these it writes a CoordSys clause. Projection 0 becomes `Nonearth Units`. Any other projection becomes `Earth Projection n, 9999, ellipsoid`, followed by the doubles from 0x1c0 up to 0x200, which hold the shifts, rotations, scale and meridian. For projections other than 1, it also adds the units name and the parameter doubles from 0x190 up to 0x1c0. Writing the datum as 9999 with explicit parameters avoids keeping my own datum-number table. I expect the known number, such as 1001 or 104, to come back once the clause is parsed, but I still need to check that `Parse` does that for each case. If the read is short, the magic is wrong, or the units code is not in my small table, the function returns nothing. `ReadTable` then falls back to the old null-SRS result, so such files behave as they do today.

I only use the header when `srs` is null. When GDAL does give a reference, I keep that path, because it is the tested one. To reuse the bound tidying without going through OGR, I split `FromSrs` so that its tail becomes `FromClause(clause, bounds)`, declared in the header. `FromSrs` then calls it. The MIF branch is left as it is.

The test should create an empty table, run Create Map with a given clause, close it, reopen it, and compare `TableInfo(e, 29)` with the exact clause, bounds included. It should cover Transverse Mercator on Pulkovo (1001) with a fractional meridian and a false northing, UTM-like on WGS 84 (104), a Lambert conic with two standard parallels, and a non-earth system in centimetres. Together these exercise the datum round-trip, number formatting, and the units-only non-earth form.